Dropping files onto the trash currently deletes them on the window thread. There is no progress window and no way to stop. Copy, move and link already run in the background with a progress window that says what is happening and where it is going. Trashing should behave the same way, so that a large trash does not freeze the window and the user can see what is being done.

The progress window takes a TransferKind and picks its wording with a three-way choice. It gives "コピー中", "移動中", and otherwise "リンクの作成中" for the title, and a matching "doing" phrase for the current-file line. The "宛先:" label always shows the target folder. Now that the drop target sends trash through TransferRunner as a fourth kind, Trash, the fallback branch would mislabel a trash as link creation. So I'm making Link an explicit test. Only the final fallback becomes the trash wording: "ごみ箱へ移動中" for the title and "' をごみ箱へ移動しています..." for the per-file line.

For the destination I show "ごみ箱" instead of the folder path. The folder passed in for a trash is probably the user's own trash location, and printing that path would confuse people. Any other switch on TransferKind elsewhere, such as the measuring and the result handling, probably needs the same review so Trash doesn't fall into a Link default. A test should open the window with TransferKind::Trash and check the title, the "what" label text and that the destination reads ごみ箱. Copy, Move and Link should keep their existing strings.